Printing from the desktop app runs through two separate printers, one for the calculation report and one for the schedule. Each keeps its own print dialog and PDF-path hooks, so the two can drift apart. Report and schedule should print and save PDFs the same way. When either is printed to a file, it should get the name its saved PDF would get, so a job containing "/", "\" or ":" still prints. Tests should drive both documents through one printer.

Today DesktopApp builds a QtReportPrinter on the main view and hands it to program_.reportPrinter. It then builds a separate QtSchedulePrinter on the Schedule window's view for workbench_.schedule.printer. The header exposes both, through Printer() and SchedulePrinter(). Tests therefore hook choosePdfPath on one object and choosePrinter on the other. I want a single QtPrinter that knows both parents: the main view for the report and the Schedule view for the schedule's dialogs. It can serve as the reportPrinter and also as the schedule's printer. That way naming and dialog behaviour live in one place.

The constructor takes mainView plus &View(workbench_.schedule.Name()), and that view has to exist by the time the printer is made. The header drops the schedulePrinter_ member and its accessor. The schedule view test then switches to app_->Printer().choosePdfPath. A table test should cover both documents and pin the suggested PDF name and the printed file's name. Its rows include a slash, a backslash and a colon in the job, a backslash or colon in the schedule's file, the untouched job field, and a schedule with no file.